Blanking control characters is slow on the hot path. Every line read ahead ends in a line feed, so the blanking runs for nearly every line. It happens when appending text, when building a hit's context line, both for line pieces and for peeked text, and when refreshing the left text. Each of these walks the bytes one at a time. I want this done noticeably faster on ordinary builds, with exactly the same result: every byte below 0x20, and the byte 0x7f, becomes a blank. All other bytes, including those of 0x80 and above, stay untouched.

Four places blank control characters in place with the same byte-by-byte loop: AppendBlankingControls, the two branches of CParse::BuildContextLine, and CParse::UpdateLeftText. Each loop tests IsControl and writes a space. The callers already try to skip work. AppendBlankingControls starts at the first control that FirstControl finds. UpdateLeftText only enters when HasControl says so. The peeked branch remembers peekedBlankTo_. Even so, text read ahead carries a line feed on every line, so the scan runs nearly every time, and it moves at one byte per step.

I'll put one helper next to FirstControl and HasControl that blanks a range sixteen bytes at a time under __SSE2__, with a scalar tail and a scalar fallback for other builds. The test has to be unsigned. Taking the unsigned minimum of each byte and 0x1f, then comparing it with the byte, marks exactly the bytes at or below 0x1f. I OR that with an equality test against 0x7f. A signed compare would wrongly catch bytes of 0x80 and above. To blank, I blend a space into the hit lanes. I only store a block when its movemask is nonzero, so clean blocks are never written back. Loads and stores are unaligned because the ranges start anywhere. I prefer one shared routine to four hand-vectorised loops, and I keep IsControl as the scalar definition so both paths agree on one rule.

Switching from loops over bounds to a helper that takes a pointer and a length brings in size_t subtraction. In the piece branch of BuildContextLine, lo can exceed hi; the old loop simply did nothing then. So I guard with hi > lo before computing hi - lo. In AppendBlankingControls I guard first < text.size(). I then blank text.size() - first bytes from start + first. That matches the old bound of out.size() only if the text has just been appended in full, which I should confirm at the call. In the peeked branch I pass take - peekedBlankTo_. That needs take never to be less than peekedBlankTo_ at that point, and I must check this before relying on it. If it can happen, that call needs the same guard.

Ranges shorter than sixteen bytes go straight to the scalar tail, and a length of zero does nothing. The work belongs to the same effort as keeping per-line overhead low. Around it, CWordCounter::Reserve is probably getting an inline fast path. That is separate from the blanking itself.

A test should compare the helper against the scalar rule. It should cover lengths 0, 15, 16, 17 and a few blocks plus a tail, and offsets that are not aligned. It needs the boundary bytes 0x00, 0x1f, 0x20, 0x7e, 0x7f, 0x80 and 0xff, with a control byte at every lane of a block. It should also check that bytes outside the range are never touched. For each caller, one case should leave the result unchanged: a context line whose piece misses the controls range, an appended text with no control, and repeated hits that reuse peeked text already blanked.